The twips-to-pixel conversion for the two windows is written out more than once. Form1 and Form2 each define their own copy of the rounding helper, and Form2 has its own private 15-to-a-pixel constant. The three list column widths are hard-coded in both the constructor and start-up. The copies can drift apart. Both windows should share one conversion, and the column widths should have one definition.

Today this file has a private Px that rounds twips to pixels through Form1::kTwipsPerPixel, plus a TwipsRect built on it. Form2's file repeats both, with its own kTwipsPerPixel of 15. The column widths 650, 3100 and 2000 appear in the Form1 constructor, in StartUp (through TwipsToPixels) and in columnTwips_. If any one copy is edited, the windows or the column widths stop agreeing.

I'll move the rounding function and TwipsRect into the shared look header, next to UseDesignLook, because both windows already include it. They become an inline constexpr DesignPixels and an inline TwipsRect. Form1::kTwipsPerPixel stays as an alias of the shared constant, so any outside code that still uses it keeps compiling. A kColumnTwips array on Form1 feeds the constructor, StartUp and the default columnTwips_. Both places that resize sections then loop over the three columns. The result must stay the same: rounding is still (twips + 7) / 15, so 5775 gives 385 and 7125 gives 475. A test should pin the window size and the three starting column widths. Whether TwipsToPixels has other callers still needs a look.